Opening the chart window, or switching it to a longer span such as "30 days", reads the readings history on the window thread. A month of 5-second readings takes a second or more to read. During that time the whole application freezes: the main window stops painting and the poll's readings back up. The chart should read its history without blocking the window. It should show that it is loading, and it should let a later span choice override an earlier one. Readings that arrive during the read must still show, and closing the window mid-read must be harmless.

Today the chart window loads the period it needs from the history file directly when the view changes or a span button is pressed. That read happens on the window thread, so for a month of readings the event loop is stuck inside the database query. Nothing paints and the poll's timer work waits. The series the chart holds is simply replaced once the read returns. Because everything is synchronous, there is no notion of "loading" and no ordering problem.

I'll give the window a single loader thread of its own. It receives a request built from copies: path, serial, range, the live readings gathered so far, view bounds, column count, and whether to compute the month's peak. It reads, appends the live readings, decimates for the view, and hands back a result by a queued call. Each request carries a generation number. A newer request replaces any request that has not yet started, and a read in progress checks a cancelled predicate per reading, so "7 days" then "30 days" clicked together ends with the 30-day result only. I prefer one long-lived thread with a mutex and condition variable over QtConcurrent or a thread per request. That gives one place to join when the window is destroyed, and it makes stale results easy to drop by generation. Readings the poll delivers during a read must not be lost, so the window keeps adding them. The result records how many live readings it already took, so the window can add the rest when it finishes.

Edge cases: closing the window while a read is under way must not crash. The loader's destructor sets stop, resets the wanted generation so the read cancels, and joins. That is the only place the window thread waits. A late result for an old generation is discarded. Until a load finishes, the chart keeps showing what it held, and a "loading" label is visible. The peak computation moves onto the thread as well, since it also reads the history.

Elsewhere, the header gains a public Loading() accessor and declares the private load plumbing. The history menu probably needs to expose the chart window it opened so the test can reach it; that still needs a look. A benchmark should measure the window thread's longest wait while 30 days load, using the latency probe.

The test should write a month of minute readings into the store first. It then opens the chart and waits for the initial day to load, checking that the size is between 1000 and 2000. Next it clicks "7 days" then "30 days" and asserts that Loading() is true, the label is visible, and the series is unchanged, which proves the read is not synchronous. A poll during the read must put its reading in the chart, so the final size is the month plus one and the last time is the polled time. The test also checks that the view spans 30 days and points are plotted. Finally it starts another read, closes the window while Loading() is still true, and leaves destruction to cleanup.